The constraint check in the solver does work that is already done. At each point it recomputes every residual a'x and re-tests X for finiteness, yet it always runs just after the most-violated search at the same X, whose residuals are still current, and every point is checked when it is formed. The redundant work should go, and the verdicts must stay the same.

Today `check` starts by returning kOutOfRange when X is not finite. It then computes the residuals into s with a full dgemv over A transposed and judges each constraint against its allowance. Before that, `most_violated` has already filled s at this same X. As far as I can tell, every iterate is also tested for finiteness at the point where it is formed. So the second product costs an m-by-n multiply for nothing, and the finiteness test can never fire. I am dropping both and documenting the precondition in the comment: call after most_violated at the same X. The kOutOfRange path stays, now only for an allowance that is not finite because a'x lies beyond the range of doubles.

The risk is any caller that reaches `check` without a fresh most_violated at the same X, or that changes s or X in between. I still need to look at every call site, including the final check at success and the paths for deferred and dependent constraints. The comment already notes those constraints were judged at earlier points. I also need to confirm that the finiteness check at point formation really covers every path. A test should pin down that the verdicts match the previous behaviour across a solve, and that a non-finite allowance still yields kOutOfRange.